The beginner rungs promise to spend at most a fixed node budget on a move, but today the budget is only checked between root moves. On crowded boards, such as rows of queens, the quiescence search under a single root move can run for minutes. The budget should hold inside the search as well. The rung should still return a legal move, deterministic for a given seed, and should leave the caller's node limit and stop state as they were.

Right now ScoreRootMoves compares the node count against BeginnerNodeBudget only at the head of its loop. A root move that has already started searches to the end, however long that takes. I want the searcher's own node limit to carry the budget, since the search reads that limit at every node. So before scoring I lower the limit to the budget's end, unless the caller's limit comes sooner, in which case I leave it alone. Afterwards I restore the caller's limit. If it was the budget that stopped the search, I clear the cancel, because the caller did not ask for that stop. The nodes-plus-budget sum needs a guard against overflow. Lowering the limit means the header needs a NodeLimit getter.

A budget this tight can stop the search before any move is scored. In that case I judge every legal move by the evaluation after it, like a hurried player, rather than returning none. A stop from the caller's own limit should still give nullopt and leave the searcher cancelled. The header comment should say all of this. A test on the queens position should pin down four things: exactly the budget is spent, the move is legal and the same for the same seed, the caller's limit and stop state come back unchanged, and a sooner caller limit wins.